When Backspace takes back a character at the sent boundary while an over is ending, or a character from an earlier over, its backspace goes out in a later transmission and erases something else at the receiver. Such take-backs should be refused, with a beep and a note saying why, and the text should stay as sent.

Today the transmit window's OnEcho passes nothing through to the sender, so the sender cannot tell which byte the engine echoed. Its OnReceive also counts a taken-back character whose backspace never went out as owed and sends that backspace first in the next over. On the receiving side, that late backspace removes whatever arrived last there. In our own receive pane, for instance, that is probably the line end of the new over's heading. So the sender needs the echoed byte, forwarded through OnEcho(int nByte), to notice when an abort's backspace comes out where a character was due. It also needs to know whether Escape or a stop is pending. I expose that as IsOverEnding on the sender's host, which the window implements by asking the main frame.

Refusing is better than owing the backspace, because the backspace can only be right within the over that sent the character. CheckBackspace will gain OverEnding and EarlierOver results. The key handler will call a new RefuseTakeBack with a message for each, beeping and showing a field note at the caret. Tests should cover: a backspace during an ending over, one for a character from an earlier over, an echoed 8 where a character was due, and that nothing is owed to the next over.